Platform-specific rules about file names are repeated across the code, each copy wrapped in its own Windows/Unix conditionals. The colour-set slots keep a private helper for deciding whether two set paths name the same file. It compares exactly on Linux and ignores case on Windows. Other parts of the program make the same kind of decision on their own. Copies like these drift apart, and every new platform quirk has to be fixed in several places. All parts of the program should follow one shared answer to whether two paths name the same file, so that set tracking and confirmations behave the same everywhere.

Today the colour-set slots file has its own `samePath` in an anonymous namespace. It is a case-insensitive compare under `Q_OS_WIN` and a plain `==` otherwise. It is used in four places. `chosenSet` uses it to find which set the current path belongs to. `confirmDelete` uses it to decide whether to warn about unsaved changes. The rename handler uses it to move `m_currentPath` to a set's new name. The saved handler uses it to note that the current set was saved. Elsewhere in the project the same kind of knowledge is being gathered into a platform layer: separators, reserved characters, device names, the ANSI decode and the roaming folder. The local copy here is one more fork of a rule that now has a home in `platform/FileNames.h`.

I drop the local helper and call `FileNames::samePath` at all four sites. I include the header next to `platform/Platform.h`. I don't keep a thin local wrapper, because that would invite the copy to grow its own behaviour again. The four call sites keep their meaning exactly. `confirmDelete` still returns true early when the path is another set or nothing has changed. The rename lambda still emits `setStateChanged` only when the old path matches. The platform layer's `samePath` probably keeps the same semantics, case-insensitive on Windows and exact elsewhere, but I still need to confirm that in its implementation before relying on it.

A test should pin down case handling through the slots. On Windows, a set stored with different letter case from `m_currentPath` must still be found by `chosenSet`, must follow a rename, and must trigger the delete warning when changed. On Linux the same pair must count as different sets. An empty current path should still give -1.